Only login password checks are bounded today. Changing a password (checking the old one, hashing the new one) and creating a user with a password run bcrypt with no limit, so a burst of them can still take every core and the request workers other requests need. These should share the same bound and, when no turn comes in time, get the same busy answer as logins: 503 with Retry-After. Tests also need a way to confirm that each of these checks went through the bound.

TOVPasswordGate tracks only what is running and waiting right now. Enter hands out a slot directly when one is free and nobody is queued, or after a wait in arrival order, and throws EOVLoginsBusy when the queue is full or the wait runs out. Its header comment speaks only of logins. The password change and new-user paths probably hash outside the gate, so I will route them through the same gate instance rather than a second one: the cores are the shared resource, and a separate gate would double the real bound. A password change takes a turn for the old-password check and another for the new hash. It should probably take them one after the other and not hold one slot while asking for the next, since with a single slot that would block itself. Those paths are served by the generic controller, so TBaseController::RunAction must map EOVLoginsBusy to 503 with "Retry-After: 1", as it already does for EOVExportsBusy. Its comment and the login handler's comment need updating to match.

To observe this, Running and Waiting are not enough, because they drop back to zero once a check finishes. I will add a count of slots handed out for the gate's lifetime. It goes up at both points where Enter returns a slot and never on a refusal. I will also expose the configured wait so callers and tests can read the bound. Tests should check that the count goes up by two for a password change and by one for a new user, that a refused entry leaves it unchanged, and that a full gate turns a password change into a 503 with Retry-After.